The configuration check reports a critical finding when a service names a certificate that is missing from the certificate store. It says nothing when the certificate is there but has already run out, or is about to. An expired certificate makes clients refuse SSL/TLS connections, so this is a real outage that goes unnoticed until users complain. The check should flag a certificate that has expired as critical and one that ends within a few weeks as a warning, so there is time to renew it. The folder-based certificate store on this platform must therefore report when each certificate ends.

Today the folder-backed store reads every file in the folder. It tries PEM first, with a per-file limit of kCertificatesPerFileLimit certificates, and falls back to a single DER certificate when none was found. It keeps only the subject's simple name in a deque of strings, which Next hands out one at a time. Everything else in the X509 object is dropped before X509_free. The store interface is gaining a virtual ExpiryOfLast that by default returns nothing. So this store has to keep each certificate's end of validity beside its subject and report it for the one Next just returned.

I plan to replace the string deque with a small record holding the subject and an optional notAfter in seconds since 1970. One helper reads both from the X509, and both the PEM and the DER paths use it. For the time I call ASN1_TIME_to_tm on X509_get0_notAfter and turn the result into epoch seconds with timegm, since the tm is UTC and mktime would apply the local zone. If the conversion fails I leave notAfter empty rather than invent a value. The choice code treats an empty expiry as "cannot tell" and skips the check. Next records the front record's expiry in m_lastExpiry before popping it, and ExpiryOfLast returns that. I keep the expiry per certificate rather than per name because the choice merges certificates that share a subject and keeps the latest end. That way a renewed certificate lying beside the old one does not raise a false alarm.

timegm is not standard C++. ctime may not declare it on every libc, so that probably needs a look. A test should put a certificate that has expired and one that ends soon into a store folder, set env.now, and expect certificate-expired and certificate-expiring. It should also cover two certificates with one subject, where the later expiry must win.